Text in the default face depends on one hard-coded font file path. On systems where the IPA Gothic font is installed somewhere else, or not at all, default-face text fails. It should still draw when the face is installed elsewhere. When the face truly cannot be had, the log should say so once instead of failing quietly or repeatedly.

Today OpenFontFace starts from kDefaultFontFile. It replaces that only when a named face is found through fontconfig. So unnamed text, or text whose named face is unknown, always tries that one path, and on a host that keeps the font elsewhere FT_New_Face fails with "cannot be read" for every such font opened. I'll keep the file as the first choice. If it is missing or unreadable, I'll fall back to the family "IPAGothic" through the existing FindInstalledFace lookup and check that FreeType can read what fontconfig returns. The result is looked up once and cached next to the installed-face list. ReleaseInstalledFaces clears it too, so it is looked up again after that.

If neither way works, the log gets one line naming the file and the family, OpenFontFace returns false, and there is no per-call noise. The comment on kDefaultFontFile should describe this. Tests need a hook to point the file and family somewhere bogus.

The test should pin down three things. With a bad file, text draws the same as from the real file, with no "cannot be read". With both bad, many draws return -1. The "No default face" message appears exactly once.